When a page's text is fetched, there is no way to get both the plain text and the formatted HTML of the same form together. The settings dialog should gain a "書式（HTML）も付ける" option so that the HTML also travels with the text, for example to the clipboard. The point is that a paste can keep the formatting while the plain text stays available.

Right now PageForm takes a bool html. When it is set, Finish returns FormHtml in place of the text. Otherwise it goes through the per-form switch, such as MainTextForm, and returns only text. So a caller can get one output or the other, never both. I could call the text path and FormHtml one after the other on the one parsed document, but the point is one walk that yields both. FormTextAndHtml does that walk. The bool becomes a three-way FormOutput: kText, kHtml, kTextAndHtml. In the text-and-HTML case, Finish returns the text and keeps the HTML in html_, and TakeHtml hands it out. The streaming path for very large pages still returns only stream_->Finish(), so no HTML comes out there.

FormOf chooses the output from settings.html first, then settings.clipboard_html, and stores TakeHtml into result.html. The dialog needs the chkWithHtml checkbox, greyed out for the tag-strip-only form, and a with_html setting that survives OK. Tests should check that FormTextAndHtml gives the same text as each form's own function and the same HTML as FormHtml, on both an article page and a plain one.